When an update publishes a launcher file whose name differs from ours only in letter case, such as "Launcher" instead of "launcher", we accept it as the launcher. On a case-sensitive file system, though, the new file is written beside the program under the published spelling, and the real launcher is never replaced. The update should replace the file that is actually on disk.

Today `isSafeLauncherFileName` decides whether a name is an updatable file by comparing it against `kUpdatableLauncherFiles` without regard to ASCII case. `resolveLauncherTarget` then joins the name onto the program folder exactly as it was published. On a file system that tells "Launcher" from "launcher", that path names a different, new file. The check and the write disagree about which file is meant. I want the write to use the spelling from our own list, because that is the file we ship and want to replace.

I'll add a small helper that walks `kUpdatableLauncherFiles`, returns the known entry that matches with `equalsIgnoreAsciiCase`, and otherwise returns the name unchanged. Callers pass only names that already passed the updatable check, so that fallback should not be hit. I'll use the helper where the candidate path is built, before normalising and the weakly_canonical containment check, so the containment check runs on the real target. A test should pin down that a name like "LAUNCHER" resolves to the on-disk spelling inside the program folder.